Ground literals take more memory than their content needs, and large grounded programs hold a great many of them inside rule bodies. Each literal should fit in four bytes, keeping every atom number the ground atom table can hand out and its sign intact. Bodies built from such literals must behave exactly as they do today.

Today a GLITERAL carries an atom id and a negated flag, and code reads them directly as literal.atom and literal.negated. It probably stores them as separate fields, so padding pushes each literal past four bytes. I plan to pack both into one 32-bit word as bitfields: the atom in the low bits and the sign in one bit. That keeps the member reads working across the project, which hand-written accessors with a manual high-bit mask would not. The cost is a narrower atom range. So the ground atom table's limit, GATOM_TABLE::MAX_ATOMS, has to fit within the field width, and that still needs a check. Any place that assumed negated is a plain bool may need a cast, as bool(literal.negated) does here.

The test should cover atom 0, atom 1, 65537 (just past sixteen bits, which catches a field that is too narrow) and MAX_ATOMS - 1, each with both signs. It should check that equality sees the sign. Inside a GBODY, positives must still come first and firstNegative must land at 1. For that I pair each literal with largest - atom of the opposite sign, so both extremes pass through the body together.